The headless sway used by the end-to-end tests is currently launched as the unprivileged user through runuser. runuser stays between us and sway, and when it is signalled it leaves its child unreaped. We want sway to be our own direct child, so that it is ended and reaped cleanly. Tests also need a way to run other commands as that same user.

Right now HeadlessSway starts sway as the unprivileged user through runuser, going by the new header comment. runuser forks and then waits, so our child is runuser and not sway. When we signal it to shut down, sway can be left unreaped, with the process lingering or its shutdown racing the test. setpriv drops to the target uid and gid and execs in place. That keeps sway's pid as the pid we fork, which is why I prefer it to wrapping runuser or chasing grandchildren. I update the file comment to say this.

Other callers, such as commands run inside the session, need the same user switch. So I am adding asUser(), which returns a command-line prefix of strings, hence the vector include. It runs the rest of the command as the user, with no supplementary groups, which probably means setpriv's --clear-groups. Existing runuser invocations elsewhere still need a look so they can switch to it. A test should check that sway's pid is our child's pid, and that after teardown nothing is left unreaped.